In the benchmark file, the two test platforms each stub out the same set of front-end overrides: menu items, the about text, the mouse handler, the file chooser, the error, warning and progress reports, idle, and the log path. BenchDisplay and NullPlatform carry identical empty bodies for all of them. Any change to that part of the Platform interface means editing both copies the same way, and they can drift apart. Only the drawing and window stubs that really differ between the two should stay apart.

BenchDisplay derives from RasterDisplay and overrides only the front-end hooks: append_menu_item, set_about_text, register_mouse_handler, choose_file, report_error, report_warning, report_progress, idle and log_path_for. All are empty or return an empty value. NullPlatform derives from Platform directly. It repeats those same no-op overrides next to its own empty window, colour and drawing stubs. The two classes share a set of members but not a base, so a plain shared base class won't work: one sits on RasterDisplay and the other on Platform.

I'll write the silencing once as a class template parameterised on its base. It will inherit from that base and override the front-end hooks. BenchDisplay becomes an alias for the template instantiated on RasterDisplay. NullPlatform derives from the template instantiated on Platform and keeps only its drawing and window stubs. The template body has to stay valid for both bases. The override keyword will catch any hook that is missing from either base, and RasterDisplay presumably derives from Platform, so the same virtuals should exist on both. I should still check that RasterDisplay doesn't mark any of them final. Nothing uses the memory header anymore, so I'll drop it. BenchDisplay's comment shrinks to describe only the raster windows and canvases, and the template gets the comment about what a front end adds.

No behaviour should change. Both types keep the same empty overrides, and the benchmark should build and run as before. The check is that the build succeeds with override in place and that both benchmarks still construct their platforms.